The main window has a fixed size, so anyone with a large matrix has to scroll inside the small Matrix A and Matrix B editors even on a big screen. The window should open at its designed size, never get smaller than that, and let the user make it taller. The extra height should go to the two matrix editors, and the controls below them should move down with it. Separately, Tab in these editors types a tab character, and new users do not know that Ctrl+Tab moves to the next field. The first Tab they type should bring up a hint, and each editor's pop-up menu should offer a way to move to the next field.

Today the input pane is a plain widget that is always 204 by 497. It places every control by absolute panel coordinates through OnPanel, which subtracts kOrigin. The two matrix editors are built by MatrixEditor as TabTypingEditor objects, but the function returns them as QPlainTextEdit*, and the pane stores them that way. So nothing in the pane can reach the editor's own signals. The window also calls setFixedSize, so the pane never needs to change size.

For resizing I want one entry point, Stretch(extra), that the window calls with the number of pixels it has grown past its smallest height. The layout is hand-placed design geometry, not a Qt layout, and rebuilding it as layouts would disturb every pixel-matched control. So I record every child widget's design geometry in places_ at the end of the constructor and always work from those saved rects. Working from the saved rects also means repeated calls do not pile up, and shrinking back to the minimum restores the design exactly. I clamp negative extra to zero.

The split works like this. A grows by extra/2. B moves down by that amount and grows by the rest, so an odd pixel goes to B. Any control whose top is below B's bottom moves down by the full extra. A control whose top is between A's bottom and B's top moves by A's share. Everything above stays put. Image6 sits between the editors, and Image8, Image11, x and the lower controls sit below B, so this rule covers them. Widths never change. Finally the pane itself is resized to kDesignHeight plus extra, and I pull 497 into kDesignHeight so the constructor and Stretch agree. One thing still needs a look: the loop takes every QWidget child of the pane. A stray child such as a popup parented here would be moved too. The editor menus are owned by the editors, so they are probably not at risk.

For the hint, the editor now emits FirstTabTyped once per focus visit. The pane needs to forward it, so matrixA_ and matrixB_ become TabTypingEditor*, MatrixEditor returns that type, and both editors connect to a new FirstTabTyped signal on the pane. The header only forward-declares TabTypingEditor. The conversion to QPlainTextEdit* in Editors() needs the complete type, so that function moves out of line. AddEditorMenu now takes TabTypingEditor* and has an optional NextField name, so the local add lambda changes its parameter type, and the two calls pass NextField1 and NextField2.

Other pieces change alongside this. The window drops setFixedSize in favour of a minimum size, lays out on resize, and calls Stretch. It shows the hint on the pane's signal and puts the initial focus in Matrix A. The title frame gains a resize request. Those sides still need checking against what Stretch expects, especially that the window passes its height minus kWindowHeight.

Tests should pin down these cases:
- Stretch(0) leaves every control at its design rect.
- An odd extra such as 101 gives A +50 in height, moves B by 50 and grows it by 51, moves Image6 by 50 and moves x by 101.
- A negative value behaves like zero.
- Calling Stretch twice gives the same result as calling it once.
- No control changes width.
- FirstTabTyped fires once per focus visit, not again for a second Tab, not when the editor is read-only, and not for Ctrl+Tab.